The main window's status bar shows applicant and requisition counts that are taken once and never change. After an import, a purge or an edit in any window, the numbers stay wrong until the program restarts. They should follow the stored data whenever it changes, wherever the change came from. The Help menu's About command should also do something when chosen.

Right now `FillStatusBar` reads `ApplicantTable.recordCount()` and `RequestionTable.recordCount()` only while the cached `m_applicantCount` or `m_requisitionCount` is still zero, and then keeps those numbers. Nothing ever clears them, so the panels show the first figures for the whole session. Calling `FillStatusBar` after each Process or Import command would miss changes made in other windows. Instead I'll drop the two cached members and add `m_countTimer`, a single-shot timer that restarts on every `dataChanged` of the two tables and calls `FillStatusBar` when it fires. An import posts many rows in a burst, so recounting after each row would be wasteful. Restarting a 300 ms timer means one recount once the burst settles. `FillStatusBar` stops the timer itself, so a direct call doesn't cause a second count later.

The count should come from the stored data rather than from whatever rows a table happens to hold. I'll probably add a `storedCounts()` call on the data module for that. If the database throws `DbError`, the panels keep their last text until the next change instead of showing an error. I'm also adding `About1Click` to the command table, with the help topic 6100 it shares with `MerrowindHelp1`. A test should check that a burst of table changes leads to exactly one recount, and that the panels show the new totals.